With aligned output (MMR_ODGRAM_ALIGN), a full datagram is held back until more bytes arrive than the datagram itself carries. When an origin writes a burst of whole packets and then goes silent, packets that could already fill a datagram sit in the ring until the origin's next write. A batch can also stop one datagram short. A full datagram should leave as soon as its packets are whole. The sending side also needs a way to ask, without consuming anything, whether a datagram could go now, so that after a batch it knows whether to wait for more input.

Today `mmr_oget` in aligned mode sets its threshold to `maxlen - 1`, and it counts packets `ahead` of the batch limit so that a batch of one can reach that threshold. The datagram it cuts is still `dlen`, the largest length cut down to whole packets, which is 26 packets for a maximum of 5000. To get there it needs `maxlen` bytes of whole packets, which is 27 packets. So 26 whole packets followed by the next sync byte produce nothing. For a maximum of 1500 and a batch of 3 with 14 packets, the first datagram goes. The remaining 7 packets, 1316 bytes, fall below the 1499 threshold and wait. Against a stalling origin those bytes stay in the ring for as long as it stays silent.

The cause is that the threshold is measured against the wrong length. A datagram needs `dlen` bytes and no more. I am setting the threshold to `dlen - 1` and dropping the look-ahead, because with that threshold the batch limit of `want * (dlen / ts_len)` packets already covers every datagram the batch can fill. I am moving the length calculation into `dgram_len` so that the output path and the new readiness check can't drift apart. I considered keeping the look-ahead and only lowering the threshold, but the look-ahead only existed to feed the old threshold, so it has no reason to stay.

The writer also needs to know, after a batch, whether something is still ready or whether it should wait for input. Calling `mmr_oget` to find out would move the payload. So I am adding `mmr_oready`, which walks the packets the way `count_ts_pkts` does, without logging, and only as far as one datagram needs. It returns false with no anchor or an empty payload. If sync is lost or the payload does not begin with a sync byte, it returns true and leaves the decision to the search in `mmr_oget`. The same applies to a break after a packet. A final packet with no byte after it counts as whole only once the input has ended. In aligned mode a full `dgram_len` of whole packets is needed.

The edge cases I want covered are these. Six aligned packets at 1500, with or without ended input, are not ready. Seven packets plus the next sync byte are ready, and so are seven packets with ended input. One packet that may still grow is not ready; the same packet once input has ended is ready. A cut-short packet is not ready. Junk in front of the stream or behind a packet is ready, because `mmr_oget` decides those cases.

In the existing row table, the 26-packet row at 5000 now expects a datagram and 25 packets expect none. Two datagrams from 52 packets test a batch of two. The 14-packet row at 1500 now yields two datagrams. I am adding a 64-entry batch at 1316 with 7·64+6 packets to check that a big batch fills exactly to its limit. That row needs a ring of 32 pages rather than 4, and a far larger limit for `feed` so it can push all those bytes in. Each row also checks that readiness agrees with whether anything came out.

The new readiness test anchors the ring on three packets, drains them, and writes each case's bytes directly. It checks that a ring reported not ready yields nothing, and that a ready ring whose payload starts in step actually sends. The header comment for `mmr_oget` should say that aligned datagrams go as soon as they are whole. The caller that decides whether to wait for input probably needs to start using the readiness check, and that still needs a look.